When the peak viewer is zoomed out so that one pixel column covers several peak records, each column shows only one of those records and drops the rest. A short transient, such as a click, can therefore vanish or flicker as the time scaler or scroll position changes. I want a user-selectable drawing mode in which each column shows the highest and lowest values of every record it covers, so brief events stay visible at any zoom. The current behaviour should remain the default. The waveform, marks, cursor and play pointer must still line up.

Today column x shows the single peak S + Round(x × TS). ColumnAtPeak maps a peak back with Round((p − S) / TS), and the waveform, marks, cursor, pointer and effect points all share this pair. When TS is above 1, the records between one column's start and the next are skipped, which is the cause of lost transients.

I will make each column cover a range: it starts at P(x) and runs to max(P(x+1), P(x)+1). The reduction mode decides what is drawn from that range. prSkip draws the first record and keeps today's look. prMinMax draws the extremes of the range. Scanning every record per column at wide zoom would be slow, so I will build a min/max pyramid over PeakData once per load and clear it wherever PeakData is cleared. I will store the mode and the pyramid on PeakViewModel so the renderer can read them. The viewer then needs a getter and a setter, and the setter ignores unknown values and repaints.

ColumnAtPeak has to agree with the new ranges. It should return the first column whose range holds the peak, not a rounded quotient. The upper bound grows with x, so I can start from a floored guess and walk it in either direction. Rounding makes the bounds uneven, which is why I walk instead of solving for x. Because the mapping changes, the existing test that computes the click column as Round(100/scaler) will need explicit columns: 50, 25 and 199 for scalers 2, 4 and 0.5. For scaler 0.5, several columns share one record, and the click has to land on the first of them. Tests should also pin down that prMinMax keeps a one-record spike visible at large scalers. Edge cases to check are columns past the end of the data, high-DPI device columns that split a column's records, and both channels.